When a rules file is opened in the editor, the check report run from the Check Rules window stays silent about numbers the reader accepted leniently, such as "12x" or a unit value missing its letter. The command-line check does warn about them. The window should give the same warnings for the loaded file, so a user can fix those values before saving.

Today loadRulesFrom reads the file into an empty RulesDocument via rules::loadRulesFile with no SourceLines. CheckRulesClick then builds a CheckReport from document() alone, so the checker only sees the tables in memory. The lenient readings are already gone by that point: a field holds 12 with no trace that the text was "12x". The reader now records these readings in SourceLines::lenientNumbers when it is given a SourceLines, and checkRules has an overload that takes such a list. So I pass a local SourceLines into loadRulesFile and keep only its lenientNumbers in a member, m_readLeniently. I don't keep the whole SourceLines, because its line numbers stop matching once the tables are edited, and that is presumably why the overload takes just the list.

A failed read has to leave everything as it was. The member is assigned only after loadRulesFile returns, so an exception thrown inside it leaves m_readLeniently untouched. CheckReport needs a new parameter to carry the list through to checkRules. By the header's comment, each value warns only while its field still holds what was read. A test should load a file containing "12x", run the check and see one warning. It should then edit that field and see the warning go away.